The memory of which way each station measures along its airway is a global kept by the station-flow import code, apart from the network model. Only that import path can use it. It should live with the model, and station flows should keep their correct sign when an airway is reversed.

Today station_flows keeps a global map, MeasuredDirections, keyed by AirwayNumber. It stores each airway's three start and three end coordinates the first time the airway is seen. A local measuredSense returns -1 when the stored ends are exactly the current ends swapped. When the ends are new in some other way, it overwrites the stored entry and returns 1. This file includes exchange/station_flows.h only so its X-macro list of globals can name MeasuredDirections. Since the map lives in the exchange layer, nothing else can ask whether an airway runs against its station.

I am moving that logic behind a model-level MeasuredSense in model/station_link, and ApplyStationFlow will call it. The map global leaves station_flows, so the registry here has to drop the MeasuredDirections entry and the now-unused include, or it stops building. Whatever state now backs MeasuredSense probably still needs an entry in this list, or equivalent handling, and that needs a look. A test should pin three things: an airway reversed after its first reading gets a negated flow, an unchanged airway keeps a positive sign, and a zero flow stays zero.